While an index is being built, the build dialog resizes whenever the "file is encrypted" notice appears or disappears for a file. On some window managers each resize can also move the dialog, so it jumps around during the build. The dialog should keep a steady size and position for the whole build.

In the IndexBuildDialog constructor, the encrypted_ and unavailable_ NoticeLabels are created, hidden, and added to body(). The encrypted notice is shown or hidden per file as the build runs. A hidden widget normally gives up its space in the layout, so each toggle changes the layout's size hint, and the dialog grows or shrinks. On some window managers that resize can also shift the window. The fix I want is to keep the notice's room reserved while it is hidden. I'll take encrypted_'s current size policy, set retainSizeWhenHidden on it, and apply it back. That changes only this one flag and keeps the rest of the policy.

Only encrypted_ needs this. unavailable_ probably doesn't toggle per file, so I leave it alone. The cost is that the dialog now carries blank space where the notice would sit, even when no encrypted file turns up. That seems acceptable for a stable window.

Separately, SkinnedDialog::showEvent centres the dialog on the parent's frameGeometry. It now falls back to the parent's geometry when the frame doesn't contain it, which covers a frame that hasn't been measured yet.

A test should toggle the notice during a build and check that the dialog's size does not change.